The plate-format code read from a project file is turned straight into a map file name in the program folder. A code that is empty, ".", "..", or holds a folder separator can point the loader somewhere else. Such codes should count as having no map file.

Right now ReadPlateMapStaged resets the row and column offsets and the stage. It then asks platform::FindFileNoCase for g_plate_format plus ".dat" inside platform::ProgramFolder(). When no path comes back, or SettingsReader::Open fails, it throws SettingsError("File not found"). The code comes from a project file and is never checked. A value holding "/" or "\\", or one of the names "." or "..", becomes a relative path, and the loader then looks outside the plain files of the program folder. An empty code becomes just ".dat".

I want a small helper, NamesAMapFile, and a check at the top of the function that throws the same SettingsError("File not found") when the code fails it. Callers then treat a bad code exactly like a missing file. They need no new error path, and the offsets and stage are still reset before the throw. I'm not cleaning the code, for example by dropping the separators, because that could quietly match some other file.

Tests should cover each case. An empty code, ".", "..", a code with "/" and a code with "\\" must all give "File not found". A plain valid code must still load as before. The report-settings defaults change elsewhere is separate from this.